When I stop receiving, the window rereads only the log of the current UTC day. If the pass crossed midnight, the records from before midnight vanish from view. The rereading also moves the selector off the record I was looking at whenever that day's log holds earlier records. It resets the chart to the first series. The report it leaves also differs from what the command line's --report writes for the same log. After Stop, I want the whole pass shown, and the same record and series still selected. Each day log's report should match the command line's.

Today StopReceiving takes the current day log from reception_.SaveLog() before ending the reception, then hands that one path to OpenLog. OpenLog reads it with decoder_.ReadLogFile, which replaces the record table, and calls ShowReadResult with no arguments. That keeps the old selector value if it still lies within the new count, otherwise it goes to the last record. It always checks option1_[0] and selects series 0. So a pass over midnight loses its first day. A day log that already held records from earlier that day shifts every index, so "the same position" points at a different record. The chart the user picked is dropped.

I want the reading loop of OpenLog to serve both cases, so I will split it into a ReadLogs that takes a list of paths. OpenLog becomes a one-element call with default behaviour. The first log replaces the table and each later one appends, using a TableUse argument to ReadLogFile, so two days become one table. Reading the logs separately and showing only the last would not solve the midnight case. Concatenating files would break the per-log reports. pendingPath_ is cleared by SetBusy once a read actually starts, so if it is still set after the first file, that log could not be opened. In that case I record only its log failure and stop. readPath_ then has no job left, and the path line can show the first path joined with the file names of the rest.

For the position I will count from the end rather than from the start. Before ending the reception, StopReceiving notes the record count and the selector value. If the selector is below 1 or at or past the last record, the user was following the newest and fromEnd is 0. Otherwise it is count minus position. ShowReadResult clamps n minus fromEnd into 1..n, so records prepended from earlier in the day keep the same record under the selector. The checked series, floored at 0 in case none is checked, is passed through and restored. Defaults on ShowReadResult keep other callers as they are.

The reception's day logs come from reception_.Logs(). A day log only exists once its first frame arrived, so I filter out the missing ones. If none remain, I clear the path line and still call ShowReadResult with the saved series and offset. For the reports, a summaries flag makes each successfully read log with telemetry records get its closing summary appended right away, as --report writes it. I skip it when the read failed, was stopped or found no telemetry. Afterwards report_.NoReport() keeps a later close from adding another summary. A stop request breaks the loop between logs.

Failures from every log are collected and shown the same way: a folder we cannot write to gets a status line, anything else a dialog. This now applies to log failures too, not only report failures. While receiving, the path line should follow SaveLog() in ShowReceptionStatus, since the day log changes at midnight. The header needs the clock hook for tests, and ShowReadResult's declaration needs its new parameters.

Tests should pin down four things. Stopping while following the newest lands on the last record, and stopping on an earlier one keeps that record, with a pre-existing day log full of earlier records. A pass across a test-set midnight shows both days' records. The selected series survives Stop. The window's report for a day log equals the command line's report for it.